Each mail session should send through its own server and sender. Today the server name and sender address are process-wide, so two sessions, or a name changed while a message is still queued, can send mail through a server the message was never meant for. Failures are also reported poorly. Every queued message fails with the same fixed code, whether the host could not be found or the server never answered. A failed name lookup also reports a second, separate failure. Each message should go to the server it was composed for, and fail exactly once with its real reason.

Right now `Deliver` and `ResolveAndConnect` compare `m_cachedName` against `gMailServerName`, a global that `CMailSession` writes through static setters. A delivery therefore goes to whatever name is in force when it starts, not the name in force when the message was composed. Two sessions share one value, and the tests have to reset it to an empty string in teardown. The sender address has the same problem through `gSenderAddress`. I want the session to own both values. The job then carries an envelope with the server name and sender. The sockets window reads `job->Envelope().serverName` for the same-name check and for deciding whether to re-resolve, and it drops its include of MailGlobals. Any name other than the cached one is resolved anew, as before.

Failure codes are the second issue. `FailQueued()` always sends `MAIL_REQUEST_FAIL_QUEUED` with a hard-coded 500, and `FailAllQueued` takes no argument. So a lookup failure, a refused connection and an abandon all look like the same server reply. I'll give `FailQueued` an int code and pass it through the request's lParam to `FailAllQueued(int)`. The resolve path, the connect path and `Abandon` pass `MAIL_FAILURE_NO_REPLY`. `OnResolved` on error passes the resolver error, or `WSAHOST_NOT_FOUND` when the error is zero but no addresses came back.

`OnResolved` currently calls `FailQueued()` and then `RelayToComposeWindow(MAIL_STATUS_FAILED, ...)`. Once the jobs fail with the resolver's code, the extra relay would be a second failure notice for the same jobs, so I drop it. Each queued job then fails once, with the real reason. Along the same lines, `SMTP_JOB_FAILED` should only relay to the compose window. The socket closes the connection itself when a job fails, so the window's `ZUPClose` there is redundant. I should confirm in CSmtpSocket that it really does close before posting that status. The `ZUPCreate`/`ZUPConnect` calls lose their 0 and 1 arguments to match the socket's updated signatures.

The magic status numbers in `OnSocketStatus` also need names. The values 0, 9 and 12 are never posted by the plug-in; they are left for the socket library. I'll put them in a constant array in the header and check it before the switch, so any of them goes straight to `Abandon()`. Today they share a case group with `SMTP_CONNECT_FAILED`, `MAIL_REQUEST_CLOSE` and `SMTP_CLOSED`, and I need to check that group's body to be sure abandoning is the right handling for them. The value 156 gets its own named constant for clearing the cached address. The unused `MAIL_REQUEST_SET_OWNER_WORD` can go.

On the session side, `ComposeAndSend` builds the header fields and part list as values and constructs the job with the envelope, fields and parts. The old `WriteString`/`WritePointer` stream into the job goes away. Before adding the new job, I prune jobs whose outcome is no longer Pending so the list does not grow forever. A `FindJob` lookup lets the compose side map a relayed LPARAM back to a live job. An edge case is a job pruned while a status for it is still in flight; `FindJob` returning null covers that.

The tests move to instance setters on the session, and the dialog test reads the name from the session or the dialog rather than a static. The delivery tests should build the expected text from `job.Headers()` and `job.Parts()`. I'd like tests to pin down four things. Two sessions with different server names each reach their own server. An unresolvable host fails the job once with the resolver's code. A connect failure yields the no-reply code. A failed job is reported to the compose window exactly once.